When copies of the class file are saved for each teacher or class name, two things go wrong today. If some copies fail to write, the summary window that lists the failures opens while the "Tworzenie plików dla oddziałów" progress window is still showing. The progress can cover or block the summary. Also, the status message shows the folder with a stray trailing slash, so it reads "w folderze /path/." and not "w folderze /path.". The progress window should be gone before any summary is shown, and the folder should print without the trailing slash. A failure line should also not repeat the file name when the reason already begins with it.

In Tffwrozmn::writeFiles the JobProgress object is built at function scope and lives until the function returns. The loop fills written, failed and failures. After it, the same function builds the summary and asks the one question about the failures, and the progress dialog is still alive at that point. The folder comes straight from copies_.folder(), which evidently ends in a slash, since the status text reads "%1/.". Each failure is formatted as "name: why", but the reason string may already start with "name:", and then the name appears twice.

The simplest fix is to put the progress and the loop in their own block. The dialog is then destroyed before the summary question. I prefer this to hiding the dialog by hand, because scoping guarantees it on every path, including a cancel. I would rather not change what folder() returns, because other callers may rely on the slash. Instead I add a local withoutTrailingSlash helper that chops trailing slashes but keeps a lone "/" intact. For failures, I use the reason as it is when it already starts with shownName followed by a colon.

The tests follow. The expected status strings in this file drop the "/." for ".", both in the per-teacher test and in the ExistingCopies cases. The fake dialogs need to record whether a visible QProgressDialog was up when a question was asked, so the test can assert that overProgress is false for the failure summary. JobProgress probably shows itself only after a delay, so the test sets that delay to 0 around the click to make sure the dialog really appears, then restores 500.